Several source and test files have lines that run past the project's column limit or don't follow the house formatting style. Examples are long test-case initialisers, single-line if/else and switch bodies, and include order. The aim is to bring the code in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the lines strategy test, the table of cases has two entries, "above the budget a step down into it is taken" and "far above the budget nothing is taken", that run past the column limit. The second one already wraps by hand at an arbitrary point. The formatter's style for a braced initialiser that doesn't fit is to put each element on its own line. So I'll lay out the name, the start values, the move list, the expected values and the expected text one per line. I won't try to squeeze the entry into some other hand-made split, because that would just get reformatted again.

The other files need the same kind of purely mechanical treatment: wrapped message strings, expanded switch and if bodies, and sorted includes. Nothing semantic moves. The values {2, 2, 1}, {3, 3, 3} and "0" / "-4" stay byte-for-byte the same. So no new test is needed. The existing suite, run for both farm settings, should pass unchanged, and a format check should come back clean.